Saving the text-mode export overwrites an existing file without a word. If the user picks a name that is already taken in the save dialog, whether with the "Сохранить" button or Ctrl+S, their file is replaced at once. Saving should ask first, in Russian, "Файл «name» уже существует. Заменить его?", with "Да" and "Нет" buttons and "Нет" as the default. "Нет" should leave the file untouched and reopen the save dialog at that name, as on Windows. "Да" should go on and replace the file. It matters because one slip in the dialog silently destroys the user's own data.

Right now TForm1::N10Click asks fileDialogs_.ChooseFileToSave for a target, seeded with lastSaved_. If that returns a choice it stores it in lastSaved_ and writes. Nothing checks whether a file already sits at that path, so a taken name is simply overwritten. The only interface to the user besides the dialog is UserMessages, and it offers ShowMessage and ShowError. Neither can return an answer, so there is nothing yet to ask a yes/no question with.

I will add a pure virtual AskYesNo to UserMessages. MessageBoxes implements it with a QMessageBox that has Yes and No buttons relabelled "Да" and "Нет". No is both the default and the escape button, so Enter or Esc never replaces anything. I could call QMessageBox directly from the form, but going through the interface lets the test double script the answers and record the questions. For the flow in N10Click, Windows re-shows the dialog after "Нет", so I will loop. While there is a choice, the path is an existing file and the user declines, I reopen the dialog seeded with the rejected choice so the name stays filled in. Cancelling at any point ends the loop with nothing chosen, and the function returns before touching lastSaved_. I use QFileInfo::isFile, so a directory of that name does not trigger the question. The question shows only fileName(), not the full path.

The existing tests now save over a file that exists: saveInEachEncoding pre-writes a longer file and saveOnAFullDiskKeepsTheOldFile saves onto an existing path. Each needs a scripted "Да" through window_.messages.answers, or the new question would block them. The test double probably needs AskYesNo backed by answers and questions lists, which is worth checking.

A new test should cover both answers. First it writes a file, answers "Нет", then cancels the second dialog. It should assert the exact question text with the file name in guillemets, that two save presets were requested with the second preset's path equal to the rejected one, and that the file bytes are unchanged. Then it answers "Да" and checks that the file now begins with the UTF-8 BOM followed by the first letter of the saved content, with no errors reported.